Preferences still talks to the operating system through POSIX calls directly. It opens and measures the file with `open`/`fstat`, makes a scratch file with `mkostemp`, replaces the real file with `rename` and deletes with `unlink`. Error text comes from `strerror`, and paths become text through `path.string()`. That ties the class to POSIX. Paths with non-ASCII names, common for Chinese users, can also come out garbled where the native encoding is not UTF-8. Loading and saving should behave and report the same on every supported platform: the size check, owner-only atomic replacement, no leftover scratch files, and readable messages and paths.

Today the constructor opens `file_` with `::open` only to learn its size through `::fstat`, then closes it so `QSettings` can read the file. If the open fails, it marks `unreadable_` and builds `load_problem_` from `strerror(errno)` decoded with `fromLocal8Bit`. If `fstat` fails, `sized` is false and the file is read anyway. If the size is over `profile_size_limit`, it sets `too_large_` and reports the byte count. In `save()`, it makes a `name.XXXXXX` file beside the target with `mkostemp`, lets `QSettings` write into it, and `rename`s it over the real file. On failure it `unlink`s both the temporary file and any file set aside.

Each of these is a POSIX call. The private profile loader and the store-opening code are moving onto shared platform helpers: a file reader with an optional size, a read result carrying an `std::error_code`, `error_text`, and `path_utf8`. Preferences should follow so the same rules hold everywhere. There is also an encoding problem. `path.string()` yields the native narrow encoding, but `QString::fromStdString` assumes UTF-8, so a non-ASCII data directory can show up garbled in messages and in the name handed to `QSettings`. I route `path_text` through `path_utf8` and make `system_error` take an `std::error_code` and go through `error_text`, so messages and paths follow one convention.

For the size check I open a `FileReader` in its own scope, so the handle closes before `QSettings` opens the file, as the early `::close` does now. An open failure keeps the same message, with the reason taken from `reader.error()`. I keep the size as `std::optional<std::uintmax_t>`. That preserves today's rule: only a known size over the limit refuses the file, and an unknown size falls through to reading, as a failed `fstat` does now. The count in the too-large message comes from `*size`.

For saving I could keep the directory/`XXXXXX` arithmetic and just swap the calls. But the point of the comment above it is that the file `QSettings` writes into must already exist with owner-only permissions before it takes the real name. That belongs in one helper that makes a temporary file beside the target, rather than in each caller. `make_temporary_beside` returns the path or an error code. `move_over` must replace an existing target in one step; a plain rename does not do that on every system, which is why it is a separate helper. I still need to check that both keep owner-only creation on POSIX.

Cleanup now uses `fs::remove` with an `std::error_code` so it never throws inside the failure path, and a failed removal stays silent as before. `failed` does the same for `aside`. Cleanup ordering is unchanged: a write failure reported by `QSettings::status()` removes the temporary file, and so does a failed move. The `too_large_` handling after a successful move should stay as it is. The `fcntl`, `sys/stat`, `unistd`, `cerrno` and `cstring` includes then go away here.

Tests should cover several cases. An oversized preferences file is never read, and its message carries the exact byte count. An unreadable file is left untouched with the reason in the message. Saving over an existing file replaces its contents and leaves only that one file in the directory. A data directory with a non-ASCII name round-trips and appears correctly in messages. Where the platform has POSIX permissions, the saved file should still be owner-only, if that check survives in the platform tests rather than here.